Device-supplied strings such as serials, product names and by-id paths, along with mail and error texts, go straight to the terminal in the CLI's stderr messages. A disk or file that reports escape sequences, carriage returns or bytes that are not valid UTF-8 can garble the terminal or split one message across lines. Every stderr message the CLI prints should show such text inertly and stay readable.

Today CliUi writes caller text to err_ unchanged. In debug mode, panel prints "[panel N] " followed by the text. note prints it as is. messageBox swaps '\n' for spaces but lets through ESC, '\r' and malformed bytes. mailWaiting prefixes "Mail: ". Much of this text comes from the device or from a file, so a serial containing ESC[31m or a 0xFF byte reaches the terminal raw. The project already has a terminal sanitizer in platform/safe_text.h, TerminalText, which the detect and status paths now use as well. I'll route each of these outputs through it rather than write local escaping here, so every surface follows one rule. The metrics writer is also dropping its private Escaped for a shared helper.

The second argument matters. Notes and mail can span several lines, so those get TerminalText(text, true), which the tests treat as keeping line feeds and tabs. Panel debug lines and message boxes are single-line, so they get the plain form. messageBox still flattens newlines first, and the caption stays as is. A test should feed hostile text through these paths and check that TerminalText(output, true) == output.